Rendering a page that keeps nothing between renders, such as the wallpaper or a printed page, still decodes each photo into a separate picture at its drawn size and then copies it onto the page. At desktop sizes that is a full extra copy per photo, for one render. Such pages should decode the photo directly into the page being drawn, with the same result as the kept picture to within one step per channel, for every placement, when enlarged or shrunk, and in JPEG and PNG. Separately, a photo whose bytes are overwritten in place through its data stream, keeping the same size, must show the new picture at the next render and not a stale decode.

Today a background photo is decoded once per target size into a picture the item holds, and `PictureDecodes` counts those decodes. Every later render at that size blends from the held picture, which suits an editor page that redraws often. For pages that render once and discard their buffers, such as the wallpaper and a printed page, the held picture is pure overhead, a photo-sized bitmap that lives next to the page's own. The desktop side is also moving to building the wallpaper row by row as it is written and drawing placed pictures band by band, so that copy is probably the largest allocation left.

Dropping the cache right after the render would not help, because the peak stays the same. The photo has to be decoded and resampled straight into the target region whenever the page does not keep buffers. The catch is that the two paths must agree. The direct path may resample or round in a different order, so I accept a difference of at most one step per channel rather than exact equality. The placement logic has to be shared by both paths. Stretch, best fit, fit width, center and tile each map the photo differently. Tile repeats it, and center can crop it when the photo is larger than the page. None of these may diverge.

The test builds a noisy 120×80 photo from a linear congruential sequence, so that smoothing or an off-by-one offset shows up as a real difference. It loads the photo as JPEG and as PNG at quality 95, renders it with buffers kept and with buffers not kept, at 300×170 (enlarged) and 70×50 (shrunk), across all five positions, and compares the two renders channel by channel. `ResampleQuality` is pinned to 1 so that both paths use the same filter.

The second need is about the cache key. A decode keyed only by size does not notice bytes rewritten through `DataStream()` when the length is unchanged, so it can go on serving the old picture. The cache has to be invalidated when the stream is written to, whether through a version counter or a check on the content. I will extend `PhotoIsDecodedOncePerSize` for this. It seeks to two rows of 4×3 bytes before the end of the image data, writes 24 bytes of 0xFF, and then expects white at pixel (0,0) and a third decode. That pins down both that the edit is seen and that no extra decode happened in between.